When two processes open the same Maildir store, one can come across the other's write while it is only part done and treat it as a write left over from a crash. Writes that take several steps need to be serialised across processes, so that other openers wait until the write finishes. Separately, creating a Maildir folder's cur/, new/ and tmp/ directories should be available as one shared step.

The file-operation helpers today give durable appends, atomic replacement, renameNoReplace and unlinkFile. Each one is atomic on its own, but nothing stops a second process from running between the steps of a write that spans several of them. A reader that treats leftover state as a crashed write can then act on work that is still in progress. I want an exclusive advisory lock held for an object's lifetime, so a constructor opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and blocks in flock(LOCK_EX). I choose flock because it waits rather than failing and is released automatically when the descriptor closes, including when a process dies. Because the constructor blocks, callers simply wait their turn. EINTR must be retried. On any other error I close the descriptor before throwing, since a constructor that throws never runs its destructor. I also delete copying so the fd is never closed twice.

I also add makeMaildirDirs, which calls create_directories on cur, new and tmp so the folder itself is created too. Callers that currently build these directories by hand probably need to switch to it, and the code that writes to a store needs to take the lock around its multi-step writes. Tests should show that a second lock on the same file blocks until the first is released, and that makeMaildirDirs creates all three subdirectories and succeeds when they already exist.